When memory runs out while the notebook is loading, vectorising or computing, the `std::bad_alloc` (or a `std::length_error` from an oversized container) escapes the phase. The program may abort, or a half-built survey may stay in place with its stage unclear. The wanted behaviour treats this like any other failed phase: the user gets a clear message, the stage drops back to where that phase started, and the same notebook loads, vectorises and computes normally on the next try once memory is available.

Today `NactiZapisnik`, the context-level `Vectorize` (an inline call through to the network's `Vectorize`) and `SpustVypocet` have nothing that catches a memory failure. An allocation failure deep inside parsing, separation or group solving unwinds straight out of the phase. Nobody tells the user, and `k.stav.Stav` is left wherever the phase had set it. Catching this once at the top of the program would lose that stage information and keep a half-loaded model alive. Checking every allocation is not realistic. So I catch at each phase's boundary, and a shared `NedostatekPameti(k, zprava, stav)` resets the stage, clears the status line and shows the message. A failed load also has to drop the partly built model, network, listing and parser so the memory comes back and nothing stale is shown.

The fallback stages I want are 0 after a failed load, 1 after a failed vectorisation and 2 after a failed computation. After a full successful run the stage should be 3. Each message says which phase failed and that the cause was memory, for example "Výpočet nelze dokončit: nedostatek paměti."

For the test I subclass the fake platform so `StavovyRadek` throws `std::bad_alloc` the first time the status text starts with a chosen prefix. It then clears the prefix, so the fault fires only once. The prefixes are "Komprese OBLASTÍ", "Separace" and "Řešení skupiny". I still need to confirm that these texts really appear during loading, vectorising and computing respectively. For each case the test runs all three phases twice on a small closed traverse. It checks the fallback stage after the first pass, stage 3 after the second pass, and that the first message box carries the expected text. This needs `<new>` and `<tuple>`.